The manifest writer's parameter struct is named `ManifestSpec`, but it only bundles the inputs for naming a package and writing its manifest. Callers, tests and the command-line tool read more clearly with a name that says these are parameters. Rename it everywhere it is used, with no change in behaviour.

Today `PackageFileName` and `BuildManifestText` both take a `const ManifestSpec& params`. The struct holds the stem, the x64 flag, the version (only its digits are used), mirror bases and a URL name. Every caller already names its variable `params`, and the header comments treat it the same way, so "Spec" is the odd one out. I am renaming the struct to `ManifestParams`. I could keep the old name as a type alias, but the users I know of are few: this source file, its header, the manifest-writer test and the tool's `Options` struct. A clean rename across all of them is simpler than keeping an alias alive.

The rename is purely a matter of names. Both function bodies stay as they are, and so does the default `nullptr` for `digests` in the header. The risk is a stale reference somewhere else. A full build plus the existing `ManifestWriter.NameUrlsAndDigestsLoadBack` test should catch one. No new test is needed for the rename itself.